A scanning check fetches every message's headers with TOP one call at a time, and nothing ties a fetched header to a message that stays the same across checks. So every check refetches headers the app has already seen. Unwanted messages are also reported only by number, sender and subject. The session should be able to ask the server for each message's unique id, and fetch headers for a chosen set of messages in turn. That lets the app keep headers it already has, and explain why a message was flagged.

Pop3Session today offers Stat, GetMessageSize and a single Top. The caller loops over Top and checks failures itself. There is no UIDL support at all. I want UniqueIds to return a vector where ids[n - 1] is message n's id, left empty when the listing skips a message. The vector has to be sized from m_sizes, so if the LIST hasn't been done yet (m_bListDone == 0) I first call GetMessageSize(1, size). That fills it, and I bail only if that failed with a real failure. If the session is already out of step, I return 0 without sending anything.

The parser reads a multi-line reply up to "\r\n.\r\n". It sizes the first allocation at about 80 bytes a message plus kListExtraBytes, capped at kFirstAllocationCap, with kReplyLimit as the ceiling. It skips the status line, parses the leading number with ParseNumber, and drops lines whose number is outside 1..messages or that have no blank. The id is everything after the first space with trailing whitespace trimmed. A "-ERR" from a server without UIDL makes ReadResponse return 0. The header comment promises the session goes on afterward, and ReadResponse's handling of that case still needs a look.

TopEach walks the requested numbers in order. A refused TOP doesn't stop it: the callback still gets the header, minus text, unless the session is out of step, the list failed, or a stop was requested. If the callback returns false, I reset failure_ so LastFailure() reports kNone. That keeps a caller's choice to stop apart from a network error.

Callers, the kept-headers cache and the richer UnwantedMessage with uidl need wiring elsewhere. Tests should pin down:
- out-of-range and missing ids;
- trailing CR/space trimming;
- a "-ERR" reply;
- an early stop from the callback leaving no failure.